The header for the stream-header reader doesn't follow the project's formatting style. Its trailing comments sit in extra-wide columns, and the `ReadStreamHeader` declaration runs past the line-length limit. Bring it into line with the style the rest of the reader code uses, so that formatter runs leave it untouched and future diffs only show real changes.

This header declares `StreamHeader` and the two functions `StartsStreamHeader` and `ReadStreamHeader`. The trailing comments on `length`, `binding` and `line` are padded out to a wider column than the formatter keeps. The `ReadStreamHeader` declaration sits on one line that is longer than the column limit the neighbouring files are wrapped to. The same kind of reflow is going through the reader's source files, which includes the matching definition in the implementation file. So this header has to change along with them, or its declaration will no longer match the wrapped definition visually and the next formatter run will flag it.

The change is purely whitespace. The trailing comments are pulled in to the formatter's comment spacing, and the parameter list is broken after the span argument, with `offset` aligned under it. No names, types, defaults or comment text change, so behaviour and the ABI stay the same. The only real check is that the project still builds and the existing reader tests still pass. I'd also re-run the formatter afterwards to confirm it produces no further changes to this file.